The time-to-first-expose measurement can miss the first paint entirely. If the launched program maps its window before we subscribe to Expose on it, that Expose is never delivered to us and no time is recorded. The measurement should still capture a time in that case.

TimeToFirstExpose watches for create-notify events. On each one it sets XCB_EVENT_MASK_EXPOSURE on the new window with xcb_change_window_attributes, flushes, and then waits for XCB_EXPOSE to record the elapsed time. This leaves a race. The client can map its window, and the server can send that window's first Expose, in the gap between the create notification and our mask change. That Expose goes to nobody, so we never see it, and seconds stays unset or comes from some later, unrelated expose.

To close the gap, right after asking for the mask I call xcb_get_window_attributes and block on the reply. Waiting for the reply also flushes the request, so the explicit xcb_flush can go. If map_state is XCB_MAP_STATE_VIEWABLE, the window was already mapped and its first Expose has probably been missed, so I record the time right away. If the window is mapped after the mask is in place, the normal XCB_EXPOSE branch still handles it. The reply can be null if the window has already been destroyed, so I check for that before using it and free it either way. I also need to check how the loop uses seconds. If it keeps running after the first value is set, a later Expose could overwrite the early timestamp. A test should start a client that maps its window at once and assert that a time is recorded.